The reference-server benchmark measures the 10,000-entry unchanged listing in two ways: in the process through the service interface, and over HTTP. The HTTP front end does not take the listing the way the in-process case takes it, though. It asks for the lines after the first to go into a spool. That means nothing isolates the cost of spooling from the cost of the network round trip. I want an in-process benchmark of the listing taken the way the front end takes it, so a regression in the spooling path shows up on its own.

Today BM_ListingKnownUnchanged_Service calls the service's Handle with the form fields and checks the answer through CheckUnchanged, which is given a line count and a count of "SynchStatus=U" entries. BM_ListingKnownUnchanged_Http sends the same request over a connection. The front end probably passes a spool to Handle, so the in-process figure measures a path the server does not take when serving HTTP. The gap between the two numbers then mixes spool writing with socket and parsing costs.

I'll add a third variant next to the Service one. It builds a fresh TAnswerSpool on each iteration and passes its address as the third argument to Handle. It reads the whole spool back with Read(0, Size()) and then runs the same CheckUnchanged check. Creating the spool inside the loop matches one request per listing and keeps iterations independent, so earlier data never builds up in the spool.

The check needs care. The first line stays in answer.Lines and the rest sit in the spool body. The total line count is therefore answer.Lines.size() plus the number of "\r\n" in the body. That assumes each spooled line ends in CRLF, which I should confirm against how the spool is written. The unchanged count comes only from the body. That is right if the first line is the header and carries no entry, but it is worth checking. Reading the body back is part of the timed work, and it mirrors what the front end does when it sends. Items processed stays at kEntries per iteration so the rate compares directly with the other two variants.

I register the benchmark in milliseconds between the Service and Http ones, include the spool's header, and update the file's opening comment to describe the spooled variant.